In the publishing setup form, a connection test's answer (for example "Not connected to 127.0.0.1:port: Connection refused") currently stays on the status line indefinitely. The answer should show for a short while and then give way to the publishing's own status, such as "Publishing is off", so the line does not go on describing a stale test.

After the test button runs an attempt off the user interface thread, the form writes the result to statusLine() and nothing replaces it, so it outlives the moment it matters. I want the answer held for a fixed time and then the ordinary publishing status restored. That time should be a public constant on PublishingSetupForm, TestAnswerMilliseconds, so the test can wait relative to it instead of hard-coding a number. The test waits up to three times that value to allow for timer slack. A new test answer probably has to restart the timer, so an earlier one cannot clear a newer answer early. Closing the form while the timer is pending also needs a look.

The test also has weaknesses that I can fix while I am in there. MosquittoBroker::freePort() hands back a number that some other process can bind before we use it, so the "Connection refused" expectation can flake. I'd rather hold the port through a ReservedPort object for the duration of the check. Since the test drives real MQTT connections, I create an MqttLibrary instance up front, probably to keep the library initialised for the test's lifetime. The test should pin down that the refusal text appears first and then "Publishing is off" returns within the timeout.